The character set window should open beside the main window and sit wholly on the screen, its window-manager frame included. That depends on knowing the frame, which the window manager often reports only after it has mapped the window. TForm already copes with this when it centres itself, but the handling lives inside TForm and nothing else can use it. The character set window now needs the same behaviour: place once, then place again as soon as the frame becomes known, without the user seeing the window jump. TForm's centring must keep working exactly as it does today.

Today TForm does this work itself. In showEvent, on a non-spontaneous show where it has not been placed yet or its placement is ScreenCentreEveryShow, it calls placeCentred. It then sets m_checkFrame and installs itself as an event filter on its windowHandle. outerMargins prefers the QWindow's frameMargins and falls back to the difference between frameGeometry and geometry. eventFilter watches the window. Once the window is exposed and the margins are non-null, it centres again and stops watching. A mouse press, key press or hide stops it too, because the user or the program has taken over. The logic is correct, but it is tied to TForm through its members and its eventFilter override.

The character set window now has to place itself beside the main window with its frame counted, and it will run into the same late-frame problem. Copying the filter, the flag and the margin lookup into a second class would give two copies that drift apart. I'll move the mechanism into a small helper, FramedPlacement, in the toolkit. It takes the widget and a callback that does the actual placing. placeNow runs the callback and arms the watch. It also offers a static frameMargins(widget) with the same preference order that outerMargins has now. The callback shape lets TForm keep its centring and the set window keep its beside-the-main-window rule, while the helper only decides when placing happens again.

Inside TForm, the constructor creates m_framedPlacement with this as parent, which gives it a lifetime and a way to reach windowHandle, and passes a lambda that calls placeCentred. showEvent keeps its guards: it returns early on spontaneous shows, and the !m_placed or ScreenCentreEveryShow condition stays. Inside that condition it now calls placeNow. placeCentred keeps its arithmetic but asks FramedPlacement::frameMargins for the frame. The header loses eventFilter, outerMargins and m_checkFrame, and gains a forward declaration and the pointer. The QWindow include goes away from this file because the helper handles the window now. In the helper I must keep every stop condition: press, key and hide end the watch. The re-place must happen only when the window is exposed and the margins are non-null, so that without a window manager the first place stays. The helper also needs the window handle at placeNow time, and it should probably cope with a handle that is still missing, as the old code did.

The set window header already takes a FramedPlacement pointer, and its source includes the new header, so wiring it there is a separate step. I should check that no other class overrides eventFilter on TForm, because that override is going away.

For tests, I want a TForm with a known frame to end up centred with its outer rectangle, not its client rectangle, in the middle of the screen. A second show under ScreenCentreEveryShow should centre again. A click before the frame arrives should leave the window where the user has it. For the set window, the frame-inclusive outer rectangle should lie within the screen geometry.